The monotonic millisecond clock that child deadlines are counted in is written out twice: once privately in the child-process code and once again in the container-dump code. The two should share a single definition, so that deadlines set in the dump code and waits done in the child code always use the same clock.

Right now monotonic_ms sits inside the anonymous namespace of the child-process file. That is why the dump code keeps its own now_ms, which has the identical body: CLOCK_MONOTONIC turned into milliseconds. The dump code sets deadline_ms with it, computes poll waits with it, and passes the remaining time to child.wait_within. So the child's deadline arithmetic depends on two copies staying in step. I could leave both copies alone, or move the helper into some general time utility. But the child-process header already describes deadlines, and its new comment ties the function to "what child deadlines are counted in". So I'll move monotonic_ms out of the anonymous namespace into kx, just after the namespace closes, and declare it in that header.

That header then needs <cstdint> for int64_t. In the dump file I'll drop now_ms and its <ctime> include, and make the four call sites use monotonic_ms. The function body stays exactly the same, and so does the arithmetic at each call site. Because of that, a test only needs to confirm that the values never go backwards and that dump deadlines still expire as they did before. I should also check that nothing else in kx already defines a monotonic_ms that would clash.